Wide blurs of soft masks go through whole planes of reals at the mask's full size: the mask is converted to linear light, padded to whole blocks, averaged down, blurred, and resized back bilinearly. For large masks and wide blurs this holds far more memory than the result needs. I want the wide blur to work only at block resolution and still give exactly the same bytes as today, for every blur width and for mask sizes that do not divide evenly into blocks. Exports of an existing book must not change by a single byte.

As I understand the current wide path in SoftMask::blurInLinearLight, it turns every mask byte into a linear float with the sRGB curve and pads the plane by replicating the last row and column up to a multiple of the block factor, which is max(1, int(sigma / 4)). It then area-averages with OpenCV, blurs the small plane with a Gaussian whose sigma is sqrt(sigma² − f²/4) / f under replicated borders, and resizes back bilinearly to the padded size. Each value is clamped, snapped to a 16-bit code and sent back through the sRGB curve to a rounded byte. The full-size float planes, one before and one after, are the expensive part. Only the small plane is really needed.

I want to average each block straight from the bytes and blur only the small plane. Then I expand it bilinearly, pixel by pixel, into the output bytes. A looser method that is only visually close would be easier, but I reject it. A different byte anywhere changes an exported file, and the goal is that books export the same as before. So the new code has to reproduce OpenCV's arithmetic, not just its intent. That includes the order in which the area average sums, the half-pixel centre mapping of INTER_LINEAR, and its clamping at the edges. It also includes the float rounding of the 16-bit snap and the final lround.

The edges need the most care. When the size is not a multiple of f, the last block is partly made of replicated copies of the final row or column, so its average must count those copies with their true weight. The bilinear expansion near the borders has to clamp to the first and last small samples exactly as OpenCV does. It also has to cover the padded area that is cropped away afterwards without shifting the phase. Factors from 2 up to 10 all need to hold, and so do very wide sigmas. I also want the float results to stay bit-identical. I probably should not trust compiler reassociation or fused multiply-adds here, and that still needs checking in the build flags.

To test this, I will keep the old whole-plane pipeline as an oracle inside the test, written with OpenCV: linear conversion, replicated padding, INTER_AREA, GaussianBlur, INTER_LINEAR, the 16-bit code and the sRGB byte. I will compare it byte for byte with the new blur. The input should be a real rendered mask, a blob with curved antialiased edges filled by SoftMask::fill, so that fractional values show up on the boundaries. Each mask should extend three deviations past the blob, as the renderer makes them. The box sizes get small fractional extras so that the block factors do not divide them, except the height of 370 at sigma 21.6, which 5 divides.

Sigmas of 8.3, 12.7, 17.0, 21.6 and 40.0 give factors of 2, 3, 4, 5 and 10. The assertion is exact equality of the byte vectors, labelled with the sigma so a failure points at the factor that broke.